Building a metric graph from a very large edge list cannot be interrupted. Every MetricGraph constructor (create, path, star, from_triplets) walks all edges to fill or validate endpoints and lengths, and none of those loops checks for a pending interrupt. A user who passes millions of edges, or who asks for a huge path or star graph, has to wait for the whole pass before cancellation takes effect. Other long loops in the library already respond to interrupts. Graph construction should too, so that a cancel request stops it promptly with the usual interrupt error.

Right now MetricGraph::create makes two full passes over its inputs before it allocates anything. One pass checks that every edge length is finite and positive. The other checks every endpoint of every edge against kMetricVertexLimit. The path and star factories fill an endpoint vector whose size is the caller's n_edges or n_arms, and from_triplets decodes m triplets. All of these run in time proportional to a caller-supplied size, and none gives an interrupt a chance to land. Elsewhere in the library, loops like this are being made to poll: the QR Householder step, the finiteness scan in the Schrödinger setup, and the running maximum in the variable-coefficient graph heat kernel. Graph construction is the remaining gap.

These loops are plain index loops over edges, and each iteration does a small, fixed amount of work. So I use the per-index helper poll_every(e) wrapped in QV_TRY rather than a WorkPoll object with tick(). That keeps each change to one line, and the helper presumably decides on its own when enough iterations have passed to actually check. The endpoint check is written today as a range-for over Endpoints, which gives no index. I rewrite it as an index loop over edge_endpoints so there is a counter to pass, and it checks edge_endpoints[e].first and .second the same way as before. In path and star, the one-line loop bodies get braces so the poll can sit next to the assignment. In from_triplets, the poll goes at the top of the loop body, before the triplet labels are decoded.

Ordering matters for the error a caller gets. In these loops the poll comes before the check on each element. So if an interrupt is pending, the caller may get an interrupt error even when a later, or the current, element would have produced a domain violation. That seems acceptable: an interrupt means the caller no longer wants the result. For valid input with no interrupt, the result should be unchanged, because the polls only add early returns. path and star then call create, which polls again over the same edges. That is redundant but cheap. The code later in create, past the size-overflow guard, may need a similar look if it also loops per edge.

Tests should raise an interrupt flag and then call create with many edges, and also path, star and from_triplets with large counts. Each call should return the interrupt error, not a graph and not a domain violation about a later edge. Without an interrupt, the existing validation messages should still be produced: non-positive length, vertex at or above the limit, and a triplet label that is not whole.